Colormapping a grid that holds no values can still be slow: a width of zero with a height near 4e9 makes the row loop walk billions of empty rows. Such a request should finish at once, with the same result it gives today.

Today `colormapped_image` hands the full height `h` to `parallel::for_each_chunk`, whatever `count` is. When `w` is zero, `rows_per_chunk` comes out as 65536, because the width is clamped to at least 1. The loop then schedules on the order of `h / 65536` chunks. Each chunk sets up its locals, and the `flipped` vector is sized by `w` whenever `req.flip_x` is set. The chunk then steps over its rows, none of which has anything to map. For a height near 4e9 that is pure waste.

An early return would also work, but it would duplicate whatever the function builds after the loop. Instead I pass a row count of 0 to the loop when `count == 0`, so the code after it runs unchanged. `max_index` then simply stays 0. Non-empty grids still get `h`, so their behaviour does not change.

A test should colormap a zero-width grid with a very large height. It should check that the call returns promptly and gives the same empty result as before.